Today the in-use mark on a student's file can fail to be removed, at the start window or at a system end, and nobody is told. That leaves the file refused at the next sign-in with no explanation. The program should tell the person, by message or in the log, that the mark stays and what that means. The test helpers should keep working with this reporting in place.

In this test support file, the ProgramFolder constructor and destructor call orv::releaseUserFile() and treat it as having nothing to report. releaseUserFile is being changed to return text when the mark cannot be removed, and that text is empty when all went well. The start window and leaveForSystemEnd will pass any such text to MsgBox. In the tests, though, a mark that stays sits in an earlier test's temporary folder, and that folder goes away with it. So the fixture has no use for the text. Asserting it is empty here would fail tests that deliberately leave a mark, such as the read-only users/ system-end test.

I add a free function, letGoOfUserFile(), that calls releaseUserFile and discards the result on purpose, marked [[maybe_unused]], with a comment saying why. Other test files call it as orvtest::letGoOfUserFile, so it must be declared in the shared header, probably inside that namespace. Tests that expect a clean release check for an empty string themselves. The new system-end test checks that the log text is there and that the mark stays.